When cached point locations are checked against the mesh, an entry saying a point lies in no element is accepted as long as its weights are all -1. If the point has since been moved into the mesh, or the mesh has changed under it, that stale entry still passes, and the point stays unlocated. Such an entry should be rejected, with a message naming the element that now holds the point, so the cache gets rebuilt.

Today checkcached handles element == -1 by checking only that every weight equals -1.0, and then returns an empty string. It never asks whether some element now holds the point. For an entry located by the box alone, it already runs that search: it builds the BrickBoxIndex on first need and compares index->find(point, rst) against the cached element. The unlocated case needs the same search. So I will pull the lazy build and the find call into a small helper, search(mesh, index, point). Both paths will use it, and the index is still built at most once per run.

For an unlocated entry whose weights are all -1, I will search for pointof(i). If the result is greater than 0, I report that point i+1 "now lies in element" found. Otherwise the entry still fits. Element numbers probably start at 1, which is why I test found > 0 and not found != -1. That is worth confirming against what find returns on a miss. The helper's rst is a throwaway local, since neither caller uses the coordinates here.

The cost is that a cache with any unlocated points now builds the index even when every entry fits. That is acceptable, because correctness needs the search anyway. A test should cache an unlocated point, then move it or the mesh so an element covers it, and expect the check to fail with that element named. An unlocated point that is still outside every element should keep passing.